The combined measure-and-fit command needs to handle lateral curves, which are measured between holes rather than down or up a hole. It has to use the summary of the measurement that was actually made. Today it rebuilds that summary on its own, so a lateral run would leave out the cone and the count of hole pairs that are too close. Users need the printed account to match what was measured.

At the moment runMeasureAndFit calls measureLogs, which returns a bare Measurement, and then builds the console text with measureSummary(measure, m). It passes that text to either fitIndependentAndWrite or fitValidAndWrite. That worked because the summary only needed the request's direction name. A lateral measurement reports more than that: the direction text includes the cone's azimuth and tolerance, and there is a "too close" line for pairs of holes that fall in no lag. Only the measuring step knows those things. So measureLogs is changing to return a MeasuredInput that carries both the measurement and its summary, and measureSummary is becoming private to the measuring code.

Here I keep that MeasuredInput, take a reference to its measurement for curvesOf, measuredCsv, classesCsv and fitDataOf, and pass its summary to both fit branches. I avoid rebuilding the summary from pieces, because that would copy the lateral wording. Other callers need the same update to read .measurement, such as heldOutFolds and the test helper. A test should check that the measure-and-fit output for lateral logs has the lateral lags line and the too-close line, and that down runs print the same summary as before.